The tab-form pages' tests check each control on its own, but nothing checks the order in which Tab moves through a page's controls. Keyboard users depend on that order. It should be pinned so that a reordered or newly focusable widget fails the tests.

Today the TestTabForm3 test checks the read-only value fields. It verifies that they are read-only and have no Tab focus, and that the arrow icons load. Nothing records which widgets Tab actually visits or in what sequence. A reshuffle in the page's layout code, or a control whose focus policy quietly changes, would slip through. I want a small helper local to the test's anonymous namespace. It walks the page's focus chain starting from nextInFocusChain until it returns to the page, keeps only widgets whose focusPolicy includes Qt::TabFocus, and collects their objectNames. Comparing that list to a literal is more direct than asserting individual widget pairs with setTabOrder expectations. The expected chain is the four arrow buttons (rcv up and down, then trm up and down) followed by checkbox_rcv and checkbox_trm. The read-only value fields are absent, which agrees with their earlier checks. The same helper goes into the TabForm4 test with its own expected chain.